The address book tests don't check how a right double click on a contact row really arrives. The window system delivers the first press, which opens the context menu, and the menu's event loop then receives the release and the second press. The tests should show that such a click appends the chosen names exactly once and leaves no popup menu open. They should also check that the address column fills the width the name column gives up when the scroll bar appears.

The test for appending sends QTest::mouseDClick to the list viewport with the right button. That delivers a synthetic double-click event straight to the viewport. It never goes through the path where the first press opens the context menu and the menu then eats the remaining events. So it can pass even if the real gesture opens a stray menu or appends twice.

I'll use the fixture's RightDoubleClick helper instead. It feeds the press through qt_handleMouseEvent on the dialog's window. While the menu is shown, it sends the release, the second press and the second release. If the menu is still the active popup afterwards, it records a failure and closes the menu. The test should then pin down two things: the "To" text becomes "Dana, Ann, Bob" (appended once), and QApplication::activePopupWidget() is null.

The column-width test only checks column 0, at 110 for 17 entries and 95 for 18. I'll add a check that column 1 takes the rest of maximumViewportSize().width(), so the second column doesn't leave a gap or overflow either way.